The script-box limit for a page is loosely described as "asks again and again", and it is unclear what counts. It should mean at most three shown boxes in any ten seconds. A click or keypress should end the quiet but never wipe the count of recent boxes.

Today the rule keeps the times of a page's boxes in m_asked, along with m_gestures and the m_quiet flag, with kMaxBoxes at 3 and kWindowMs at 10000. The top comment says a page that asks "again and again" gets answered at once, told once in the event log, until the next click or keypress. That leaves two things open: whether boxes answered at once while quiet count, and whether a gesture resets the history. I make the limit exact: at most kMaxBoxes shown within any kWindowMs. A box that would go past that makes the page quiet. A gesture lifts the quiet but leaves the history alone.

I rename the deque to m_shown and say it holds the times of the boxes shown in the last kWindowMs. The source file probably has to change to match. It should add a time only when a box is really shown, drop times older than the window, and leave the deque untouched on a gesture. I still need to check the exact bound used when pruning.

Tests should pin down these points. Three shown boxes pass, and a fourth inside the window makes the page quiet, with one log entry. Boxes answered at once while quiet add nothing. After a gesture, boxes already in the window still count. Once the window has passed, boxes show again.